Three transfer endings leave the user without a clear explanation. A receive cancelled from the menu, an empty batch with no file, and a send that stops after the receiver refuses the same packet eleven times in a row all end silently or with a generic message. Each of these should say, in Chinese and English, what actually happened.

This file holds the bilingual transfer texts, and kFileIncomplete is the closest existing one. Today the sender's onNak emits Failed with an empty text once YModemRetries passes kMaxRetries. On a null header, the receiver treats the empty batch as a finished receive. Saving then falls back to kReceiveBufferEmpty. A receive aborted from the menu keeps its window but has no message saying it was cancelled. I could reuse kFileIncomplete or kReceiveBufferEmpty, but each describes a different cause, and the user should be told the true one. So I want three new texts: a cancelled receive, no file sent, and too many retries.

The retry text mentions 11, which matches the test name saying ten NAKs are retried and the eleventh stops. That number has to stay consistent with kMaxRetries. Outside this file, onNak, the null-header branch, Abort1Click and SaveReceiveFile1Click will use the texts. Tests should check the exact en and zh strings on the Failed and NothingSent events.